Includes in the support library's sources depend on include search paths that point inside the library tree and into the platform folder, with short names like "FilePath/FilePath.h" and "text_codec.h". These are ambiguous and build-setup dependent. Includes should name headers unambiguously from the project root, so any consumer can build them with one root include path.

Right now this file includes its own header as "FilePath/FilePath.h" and its siblings as "FilePath/FileOps.h" and "FilePath/PathText.h". It includes the platform helpers as bare names: "file_io.h", "paths_env.h", "text_codec.h". That only resolves if the build adds both the library's source folder and the platform folder to the search path. A bare "file_io.h" could also collide with a same-named header elsewhere. I'll spell every project header from the repository root instead, as "VLLib/Source/FilePath/..." and "platform/...". That way a single root include directory is enough and the origin of each header is clear at a glance. Relative "../" paths would break when files move, so I'm not using them.

This has to be done consistently across the library. FileOps, PathText, the OwnerFile, TInsertFile, MarkManager and exception sources, and the insert-file tests all need the same treatment. Otherwise the old search paths can't be dropped. The using-declarations and the code itself stay as they are. The build configuration still needs a look so that the root becomes an include directory and the old folders are removed. A clean build with only the root on the path is the real test. Any leftover short include would then fail to compile.